Three tests in the placement suite that runs under a window manager open the trade ticket with the same five steps, copied word for word. They click the main window's ticket button, fetch the ticket window, check it is not null, wait for it to be exposed, and wait until the window manager has framed it. The copies can drift apart, and any change to how the ticket is opened for these tests has to be made in three places. Opening a framed ticket should be written once and shared by these tests, with the same checks and timeouts as now.

In TheTradeTicketOpensAgainWhereItWas, TheTradeTicketOpensWholeWithItsTitleBarOnTheScreen and SavesScreenshotWhenAsked, each test opens the ticket with the same sequence of steps. It calls TradeTicketButtonClicked on the MainWindowController and takes tradeTicketWindowController from the delegate's appGuiObjects. It asserts the result is not null, asserts QTest::qWaitForWindowExposed with 10000 ms, and asserts waitUntil on framed(ticket).isValid() with 10000 ms. Other test files in this area are moving their repeated helpers, such as shownWindow and activeOver, into the shared X display header. This file still repeats the ticket-opening sequence in each test.

I'll add a member function to the PlacesUnderWindowManager fixture that does the opening and waits for the frame. It can't return the QWidget pointer directly, because gtest's ASSERT_* macros only compile in functions returning void. That is the reason the fixture's existing logInToTheMainWindow returns nullptr and the caller then asserts on it. Here I want to keep every check a fatal assertion with its own message, rather than fold them into one null check. So the helper is void and hands the ticket back through a QWidget*& out-parameter. The test sets ticket to nullptr first, so the pointer has a known value if the helper bails out early.

The usual trap with assertions inside a helper is that a fatal failure only returns from the helper, and the test keeps running. It would then dereference a null or unframed ticket. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so a failure inside the helper stops the test at the same point it would have stopped before.

The EachSmallScreen and TicketOnScreenScreenshots fixtures probably derive from PlacesUnderWindowManager, since they already use logInToTheMainWindow, delegate and framed. That needs a quick look, but if so the member is reachable from their tests without more changes. The lambda captures ticket by value, and the out-parameter is assigned before the lambda is made, so the capture sees the fetched window. Everything after the opening in each test stays as it is. That covers the reopen loop, the waitUntil on room.contains with 2000 ms, and the qWait of 1500 ms before the screenshot. I am not moving this helper into the shared header the way shownWindow went. It depends on the fixture's delegate and on MainWindowController, and only this file uses it.

No new test is needed; the behaviour must be identical. What I should confirm is that the three tests still pass under the window-manager script. I should also check that a failure to frame still shows up as a failed assertion inside the helper, plus the ASSERT_NO_FATAL_FAILURE failure at the call site, and not as a crash further down the test.